Tests that cover file systems lacking unnamed files or non-replacing renames currently flip a process-wide pretend switch. This leaks between tests and cannot run in parallel. Each output should instead be told, on its own, which file system abilities to assume, so tests stay isolated.

Today SafeOutput::Create calls platform::Create_Unnamed, and Rename_Scratch calls platform::Rename_No_Replace, directly. To exercise the fallbacks for file systems like exFAT or FAT, tests use a scoped PretendedFileSystem that calls platform::Pretend_File_System_Limits. That is global state. Two tests running at once, or a test that forgets to restore it, change how every output behaves. I want that limit to belong to the one output under test.

So I am making the two calls go through an interface the output holds. It is a FileNaming class whose default virtuals forward to the platform functions. SafeOutput takes a const reference to it in its constructor, defaulting to System_File_Naming(). The tests get a LimitedNaming that fails with EOPNOTSUPP and sets errno, as a real limited file system would. That matters because Rename_Scratch checks errno == EOPNOTSUPP to choose its fallback.

Only these two abilities go through the seam. Rename_Replacing stays a direct platform call because every file system has it. The global pretend hook and its platform-side state can go, and the tests that used PretendedFileSystem need to build SafeOutput with a LimitedNaming instead. Because the output holds a reference, the naming must outlive the output. Tests should pin down that each limit reaches its fallback path, and that the default constructor still behaves as it does now.